A zone's CPU frame is always split into as many row bands as its height allows, up to the worker count. Every band wakes a render thread and has to be joined again. For frames that only take a millisecond or two, that overhead costs more than drawing the frame on a single thread. Cheap frames should use few threads and leave the other workers asleep, while expensive frames still spread across the cores.

Right now submit sets job->bands to the row count divided by minimumBandRows, clamped between 1 and threadCount(). Then it calls wake_.notify_all(), so every worker wakes for every frame whatever the frame costs. I want the split to depend on cost as well. Frame gets an expectedSeconds field, where 0 means unknown. A static bandCount(rows, expectedSeconds, threads) keeps the current row-based clamp and, when the cost is known, caps the result at ceil(expectedSeconds / bandSeconds) with a minimum of one. I set bandSeconds to 3 ms, which still finishes well inside the half period a paced zone waits before showing the frame. I'm making it a static function so it can be tested on its own. Zero rows and zero threads still give one band, and unknown cost falls back to splitting by rows alone.

Waking threads changes too. Instead of notify_all, submit calls notify_one once per band, so idle threads beyond the band count keep sleeping. A thread that is busy will pick up leftover bands when it next checks the queue. I read the band count before the job is moved into the queue. Callers need to fill in expectedSeconds. The CPU batch commit can probably use the zone's totalGPU divided by presented once at least one frame has been presented. Tests should cover a table of bandCount cases and check that a cheap pass draws its first frame in row bands and each later frame as a single full band.